The ergo report data file is opened by a path string, while the database now reaches a study's files through the folder it holds. The report file should be read and written through that same folder. This keeps it consistent with the study's signal and other files.

Today TXmlFileErgoReportData takes a std::string fileName. It reads with readWholeFile(fileName) and writes either through access->replaceFile(fileName, ...) or saveXmlFile(doc, fileName). The database is moving its studyFile and folderFile helpers, and the signal, averages, fileExists and fileSize code, to FolderFile. That leaves the report data as the one study file still resolved by path on every access. If the folder's path no longer names the folder the database holds, the report file would be read or created in the wrong place.

So the constructor will take a const FolderFile&. The class will keep a FolderFile member and pass it to readWholeFile, replaceFile and saveXmlFile. Those helpers probably need FolderFile overloads, and that still needs checking. I keep fileName, filled from file.path(), for any code that still reports or compares the name, rather than dropping it now. createStudyReportData and its callers must pass the FolderFile. A test should pin down two things. An empty file is filled with defaults and read back through the folder. A read-only access still refuses the write.